When the preferences save holds a value of the wrong kind (text where a number belongs, a number where text belongs, or no value where one is required), loading quietly puts the default in its place. The player's real coins or settings can then be lost at the next save. Such a file should count as damaged: the load fails with an error that names the file and says it is damaged, takes nothing from it, and leaves it untouched. Separately, adding coins must not overflow at the integer limits, and a stored music volume should be brought into its valid range.

Today load_prefs handles each stored entry on its own terms. If the kind is wrong, it writes the default. The test I am replacing pins exactly that: "lots" in coins gives 0, a number in motdhash gives an empty string, no value for either gives the default, and a number for the name gives an empty name. A key that is absent leaves the current value alone, which is why the test sets coins to 99 first. This is the problem. A single bad entry silently becomes a default, and the next save_prefs makes the loss permanent. Wrong kinds should be treated the way the file already treats damage, with a tools::DeserialisationError whose message contains the save file's path and the word "damaged".

The condition that matters most is that the load takes nothing from a damaged file. The case where coins is 5 and is followed by playlogo stored as text shows why: coins has to stay at 99 afterwards. So the load cannot assign entries as it goes and then throw partway through. It has to check every known key's kind first, or build the new values somewhere apart, and only commit them once the whole file has passed. The file on disk must also stay byte for byte the same, so nothing on this path may save, repair or rewrite it. The test reads the file before and after to hold that.

Not everything that looks odd counts as damage. A speech rate outside 50 to 600 is the right kind with the wrong value, so it still falls back to the 250 default, and both bounds are kept as stored. A name with no value is how a cancelled name prompt is saved, so it loads as no name, and saving no name still writes no value. An unknown key can hold anything, even no value, and must neither fail the load nor stop a known key beside it from loading. Those cases now carry a damaged flag set to false, and I drop motdhash from the checked fields, since its wrong-kind cases now belong to the damaged group.

The music volume gets the same in-range treatment but with clamping, not a default. Anything below -20 becomes -20 and anything above 0 becomes 0, the long long extremes included, and values inside the range load unchanged. Clamping has to be done as a comparison, not with arithmetic that could wrap around at those extremes.

Adding coins has to saturate. most-7 plus 53 gives most, least minus 25 gives least, and least plus most gives -1, so an ordinary sum that stays in range must still come out exact. The check has to happen before the addition, because signed overflow is undefined. The test needs the limits header for these values.

There are smaller test details. Before the final save of no name I reset prefs, probably so that whatever the last load case left behind does not carry into the saved entries. The damaged cases catch the exception themselves so they can look at its message, and a load that succeeds counts as a failure. Elsewhere, a start-up that meets a save it cannot read probably needs to stop with an error, and that is worth a look alongside this change.